RoundHalfToEven's tie check calls std::fmod only to ask whether a whole number is odd. Elsewhere the code is moving off the maths library, so this check should stop needing it. Rounding must still send ties to the even neighbour for positive and negative values alike.

Today RoundHalfToEven adds one half and takes std::floor. When the sum lands exactly on an integer, it asks std::fmod(Nearest, 2.0L) whether that integer is odd and, if so, steps down by one. std::fmod is a maths-library call. Here it only tests parity, and the surrounding code moves away from that library, as lround gives way to a hand-written rounding elsewhere. Nearest is whole at this point, and the existing comment bounds the sum below 512 in magnitude, so converting it to long long is exact. Its low bit then gives the parity directly. I am extending the comment to say why that conversion is sound. Whether std::floor also pulls in the library still needs a look.

On negative ties the result should match the old test. A negative odd integer such as -3 converts to a long long whose low bit is set in two's complement, just as fmod returns -1 there, which is non-zero. A test should pin ties landing on odd and on even integers, on both sides of zero, plus non-tie values that must pass through unchanged.